The search reads three MGF tables: MS3, msn-1 MS3 and MS2. Which of them keep their peaks and which are only checked is written out by hand in two places, the all-at-once reader and the by-name reader, each with the comment "Nothing reads the peaks of the MS3 scans." The list of module functions the search may call is also a hand-kept list. Either can drift from what the search actually reads or calls. I want each fact stated once, next to the search it describes, and used by every path that reads inputs or runs the search, with no change in behaviour.

Today `read_at_once` builds its `MgfInput` array with CheckOnly, CheckOnly and Keep for f[2], f[3] and f[4]. `read_inputs` repeats the same three choices through `read_mgf_by_name` for a[3], a[4] and a[2], and each path carries its own copy of the comment. The search then passes `kSearchCallees`, a fixed array of four names, to `run_with_callees`. That array no longer exists in the namespace-calls header, and `run_with_callees` now takes a `CallSet`. `own_functions` also takes a `CallSet` now, so the search has to hand over `reachable(kSearchCalls)`, the set of calls reachable from the search, instead of a name list.

For the peaks, the search-tables header now defines `SearchPeaks` and `kSearchPeaks`, with ms3 and msn1_ms3 set to CheckOnly and ms2 set to Keep, and a comment saying only the MS2 signature peaks are read. The rescue side gets `kRescuePeaks` in the same way. I could keep the literal `PeakStorage` values in each reader, but then the two reading paths could disagree without anyone noticing. Taking the values from the struct by field name also ties each choice to a table and not to an argument position. That matters here because the positions differ between the paths: f[2..4] in one, a[3], a[4], a[2] in the other. The local comments go away because the header comment now carries the reason.

No behaviour should change. The values match the old literals table for table, and the reachable call set should probably cover the same four functions as before; I still need to check `kSearchCalls` to confirm that. A test should pin down three things. Both reading paths give each table the same peak storage. The MS3 tables come back peak-checked but without stored peaks. Rebinding any function reachable from the search makes it fall back to the slow, lock-held path.